The numpy form of locate() can only answer in six-character strings ('<U6'), because it assumes an NTS sheet reference such as "092G06" is the longest answer. The grid now also covers BC's BCGS scales, and their references are longer: a 1:2 500 cell reads "092G025322", ten characters. Locating an array of points at a BCGS scale should return those full references, in a string array wide enough to hold them. The NTS scales should keep answering in '<U6' exactly as they do today, at the same speed. Points outside BC's series should come back as "".

Right now the array loop writes every answer at a fixed stride of six UCS-4 code points. `writeReference` lays out each answer by hand as three series digits, the map-area letter and two sheet digits. `referenceArray` always builds a '<U6' view over a uint32 buffer. `locateOnly`, the yardstick loop, also stores its scale code at that six-wide stride. None of this can hold a ten-character BCGS reference. The cause is the single width constant, which assumes every scale answers at NTS length.

I'll make the width depend on the scale. NTS scales stay at six and BCGS scales use ten, and a small constexpr function chooses between them by asking `isBcgs`. Widening everything to '<U10' would be simpler, but it would change the dtype NTS callers have always received and make their buffers and stride larger. The NTS loop is the hot one, so it keeps its fixed stride and its hand-written digits. For BCGS I'd rather not reimplement the digit layout. I'll copy `Reference::text()` into the cell. A text of at most ten characters probably stays in the string's small buffer, so naming a cell doesn't allocate. Each BCGS cell is zero-filled first, so a point with no cell reads as "", and a short text is padded the way numpy pads. The copy is clamped to the width as a guard. Because every code point is still written, the buffer can still come from np.empty.

Everything that sizes or reads the buffer has to follow the same width. In the binding, `referenceArray` takes the scale, and both `overPoints` and `locateTexts` pass it. `locateOnly` writes at `i * referenceWidth(scale)`, so it never goes out of bounds on a ten-wide array. The header comments need to describe both widths and the BCGS example. Tests should check that (49.25, -123.1) gives "092G06" with dtype '<U6' at Sheet and "092G025322" with dtype '<U10' at Bcgs2500. They should also check that NaN, infinities and points outside BC give "" at a BCGS scale, and that `locateOnly`'s count is correct at both widths.